The benchmark and test sources do not match the project's formatting conventions. GeographicLib headers are sorted ahead of the test-framework header, and some statements run past the column limit. Bring these files in line with the formatter so that formatting checks pass and diffs stay clean.

In this benchmark file, the GeographicLib Geodesic include sits above the benchmark framework include. The framework header should lead its own group, with the GeographicLib and standard headers following in the next block. The line in BM_GeographicLib_Direct that updates worstDeg with std::max over an initializer list also runs far past the column limit. The test files and the magnetic-field benchmark share the include-order issue, and all but the shared test header also have over-long lines, so this is probably the formatter's include grouping and line-length rule applied across the project.

I move the GeographicLib include below the blank line, ahead of algorithm and cmath, and break the std::max call after its opening parenthesis. No logic changes: same operands, same remainder over 360.0, same counter. There is nothing new for a test to pin down. The benchmark should still build and report max_pos_diff_deg, and the formatter check should pass on this file.